When the updater cannot open a serial port, it only learns that the open failed, never why. The port may be missing, already held by another program or another instance of the updater, or refused by the system, and all of these look identical. The user needs to be told the actual reason so they can fix it. Every port source, including the in-memory one that tests use, should report it.

Today TPortFactory::Claim and TPortClaim::Open return nullptr on failure and carry nothing else, so TLumoComms::Open can only return false. The platform factories already know more. The POSIX and Win32 device opens produce a failure record, and the Win32 factory can tell a busy claim object apart from one it was refused. So I'm threading an out-parameter TPortOpenFailure& why through both virtual calls. I'm choosing that over a richer return type because every caller keeps its nullptr checks, and TTimedPortFactory only has to pass why through to its inner factory. TLumoComms resets the record before each attempt.

In the in-memory factory used by tests, Claim fills why as Missing when the redirected port name is not present, and as Busy when it is already claimed. The not-a-terminal case still throws ECommsError. TMemoryClaim::Open reports Missing when the port has been removed since the claim. The name recorded is the resolved port name, not the requested one. Tests should check the reason and name for a missing port, a port claimed twice, and a port removed after claiming, and confirm that a successful open leaves why untouched.